The README explains how to put nginx in front of the catalogue server, but nothing checks that this set-up actually works. Behind the proxy, every connection to the server comes from 127.0.0.1, so per-client limits could refuse real users when many ask at once for pictures that are not cached yet. A replaced cover could also keep being served stale from the cache. I want a test that runs the README's nginx configuration as written, under a burst of a few hundred clients, and shows that everyone gets their picture and that a replaced picture reaches clients through the cache.

The test class already starts the catalogue server and runs other proxy scenarios; the preceding test ends by stopping a proxy process. There are also helpers I can lean on: `start_catalogue`, `TestNginx`, `readme_nginx` (which probably pulls the proxy_cache_path, upstream and `location /` out of the README), `fetch_from`, `concurrent_gets`, `path_of` and `write_file`. What is missing is one end-to-end check that the README's deployment, with the server's default limits, holds up when many distinct clients miss the cache together. That matters because all of those requests reach the server from the same loopback address, which is exactly where per-address throttling would bite.

I'll make 300 distinct covers, named with SLUS-style codes built from the index. Each one's bytes are the index repeated 4000 times, so every body is distinct and large enough to matter. I start the server on that folder, then start nginx with the README's own configuration, not a hand-written one. That way a drift in the README breaks the test. If the README yields nothing, the test says so plainly. If nginx is not installed, the test skips rather than fails, since it is an optional tool.

Next I ask nginx for each code's answer and expect exactly one link in "artes". A small private helper, `links_at`, parses the JSON. I give it a port so the same helper can ask either the cache or the server directly. I then fire all 300 picture fetches at once through `concurrent_gets`. The assertion counts statuses into a QMap and requires 200 for every client. On failure, the message carries the status tally and the tail of nginx's error log, because a bare count would say nothing about whether the server refused or nginx timed out. Each body must match its own bytes, and each reply must carry x-cache MISS. That MISS proves the load really reached the server instead of being served from the cache.

The second half covers replacement. A second fetch of the first target must now be a HIT, which confirms the cache is live. I then replace the file the way the README advises: write a dotfile beside it, then rename it over the old one. I use std::rename because QFile::rename refuses to overwrite an existing target. That is why cstdio comes in.

The answer itself is cached for a minute, so I poll the server directly, not nginx, with a QTRY and a 3000 ms timeout, until the link changes. The new path must still end in the code's _COV.jpg name. Fetching it through nginx must return 200 with the new bytes, since a new URL means a new cache key. Finally, the plain /art/ address fetched through the cache must give a 302 whose location is the renewed link. This pins down that the bare name never serves stale bytes from nginx.

Teardown stops nginx and kills the server. One edge case is the ordering of `concurrent_gets` replies. I index them by g, so I am assuming that helper returns replies in target order, and that still needs a look.